Two slow GL tests draw every character code. One checks that the captured overlay font draws the same pixels as GLUT's own 8 × 13 bitmap font. The other checks that the CPU print matches what the driver draws with the captured font. Together they draw the same ground twice, and the GLUT comparison sets up its drawing state differently from the shared helper. I want one test over every character code, four lines of them, that shows three things give the same pixels: the CPU print, the captured font drawn by the driver, and GLUT's font drawn by the driver. It should also confirm that text is actually printed.

Today `OverlayFontDrawsAsGlutsBitmapFont` builds a string of codes 1 to 255 and cuts it into three 64-character lines and a last line of 63. It draws them twice onto a cleared back buffer, once with `OverlayFont::captured` and once with `OverlayFont::glut`. It compares the two read-backs and checks the result is not blank. Separately, `EveryCharacterIsPrintedAsTheDriverDrawsIt` lays out the same kind of four lines, skipping code 0. It compares `print_over` on a patterned picture against `printed_by_driver`, which hard-codes the captured font. So the check that GLUT and the captured font agree uses its own ad-hoc setup and a slightly different split of codes into lines. That setup is a bare `glClear` with whatever colour and depth state are current. The other test goes through the helper, which disables the depth test, draws the picture and sets white.

The simplest fix is to let `printed_by_driver` take the font, defaulting to captured so `TextIsPrintedAsTheDriverDrawsTheCapturedFont` and any other callers stay as they are. With that, the every-character test can loop over both fonts and compare each driver drawing against the one CPU print. If the CPU print equals both driver drawings, the two fonts equal each other as well. That makes the standalone GLUT test redundant, so I delete it rather than keep a second copy with its own state handling. Keeping it and routing it through the helper would still be a separate pass over the same characters.

For the picture I use a plain `RgbImage(8 * 64, 4 * 16)` instead of `patterned_image`, much as the old GLUT comparison drew on a cleared buffer. The "text is there" check then compares the CPU print against that plain picture. If printing did nothing, `same_image(printed, picture)` would be true and the test would fail. Without that check, an empty print and two empty drawings would agree and pass silently. The patterned background probably still has value for the per-text tests. The every-character test mainly pins glyph shapes, though it may be worth a look whether dropping the pattern loses any coverage there.

On edge cases, the lines start at `std::max(64 * line, 1)`, so code 0 is never drawn and the first line holds 63 characters. Baselines sit at `13 + 16 * line`, which gives a 13-pixel glyph height inside 16-pixel rows, so lines do not overlap. `const OverlayFont font` iterates an initializer list of the two enumerators. Each comparison should say which font failed, which `SCOPED_TRACE` could add if the assertion message is too bare.

The renamed test, `EveryCharacterPrintsAsGlutsBitmapFontDraws`, should pin three things. The CPU print changes the picture. It matches the captured-font drawing pixel for pixel. It matches the GLUT drawing pixel for pixel. Any filter or documentation listing test names may need the old two names replaced.